The caching layer between the browser and the upstream has no pass-through for writes that come in several parts. It should forward such a write to the browser as parts in a single write with one completion, and a storing cache should receive the whole thing joined as one piece, as with a plain write. The test fake channel also needs to count those part writes.

The fake browser channel in the test fixture records plain writes in `output` and counts them in `writes`, and it counts reads and closes too. It has no hook for part writes, so a test cannot tell whether the layer handed the parts on as parts or joined them first. I plan to give `local_cache_bio` its own `write_parts`. It forwards the parts to the inner channel as they are, and if the cache stores, it joins them and stores them once through the shared `store` helper. The test then has to observe both sides of that.

In the fake, I override `write_parts` to bump a new `part_writes` counter and then defer to the base `arsync_io::write_parts`. That base version probably joins the parts the way any channel does by default, so `output` still holds the joined bytes. This way the fake counts the call but does not simulate the write a second time. The test should run once with a storing cache and once without. In both runs it checks one completion carrying the full byte count, one part write on the browser, and the head and body joined in the output. With a storing cache there should be exactly one cache write with the joined bytes; without one, the cache stays empty.